CL_DisplayWindow::flip with a positive interval runs slower than the display rate it targets. Each paced frame waits whole milliseconds and measures from when the previous wait ended, so any oversleep accumulates frame after frame. Paced flips should keep a steady cadence matching the refresh rate, and the test manual clock must still drive them deterministically.

Right now flip computes the period in milliseconds, reads CL_System::get_time, sleeps the remainder with CL_System::sleep, and then stores a fresh get_time reading as last_paced. Two things cause drift. The sleep routinely overshoots its target, and because last_paced is taken after that oversleep, every frame's lateness is added to the next frame's start. Millisecond resolution also hides sub-millisecond error. I want pacing on a nanosecond clock, with the wait aimed at an absolute deadline of last_paced_ns plus the period instead of a relative duration. I'll rename the field to last_paced_ns and declare pacing_now_ns and pacing_sleep_until_ns in the internal header. The sleep goes to a point shortly before the deadline and then yields until the deadline, since a single long sleep lands late.

Under the manual clock, pacing_now_ns is manual_now times a million. Sleeping rounds the target up to the next whole millisecond and never moves the clock backward, so tests stay exact. I'll also guard against now being earlier than last_paced_ns so the unsigned subtraction can't wrap. A test should pin down that repeated paced flips on the manual clock advance it by exactly the period each time, and that a flip arriving after the period has passed does not wait.